The voice caption grid shows only the raw slot name, so slots sort and read badly (for example "7" against "15"), and the columns have no Hungarian headers. The grid should show each slot number in two digits as an index, with proper column labels.

Today TdmVoiceCaptions fills mdVoiceCaptions with the slots 1 to 15, keyed by NAME as the module reports it. NAME is a plain string, so the grid shows "7" beside "15" with no padding, and the columns keep their default labels. I don't want to rewrite NAME itself: it is the key the module reads and writes back, so padding it could break the round trip to the device. Instead I'll add a calculated field, INDEX, which is a two-character string. A static mdVoiceCaptionsCalcFields fills it from NAME. It trims NAME and, if it parses as an integer, formats it with a leading zero. Otherwise it copies the trimmed NAME, so an empty NAME gives an empty INDEX.

A calculated field has to be added to a closed table, so the constructor closes the table before adding it, hooks up OnCalcFields and sets the display labels "Megnevezés" and "Index". This happens before Init reopens the table. The tests should check that "7" gives "07", that "15" stays "15", and that clearing NAME leaves INDEX empty. An end-to-end read, rename, delete, write and read-back run against the simulated module is also worth having. That probably needs the simulator to let the image's VFLIST answer while the flash still records the captions written.